Money on the charge screens is formatted in several different ways. Tip buttons and the typed amount follow the device locale, so a German locale shows "12,50" even though the merchant charges US dollars. A tip button's "(amount)" can also differ from the tip actually charged. All money should read as US dollars, and each tip button should show exactly what will be charged.

Right now `TipsScreen::percentageTitle` builds its label from `CurrencyText::local(subtotal * tip.percentage, locale)`, so it depends on whatever `QLocale` it receives. `AmountState` does the same through `CurrencyText::format`, and `Decimal::currencyString` has its own hand-written comma grouping with bankers rounding. The header already says the percentage amount is "rounded up to whole cents", but the code never asks for upward rounding, so I can't be sure it matches the domain's charge. I'll move all of this onto one shared formatter, `CurrencyFormat`, which accepts an explicit rounding mode. The tip title passes `Decimal::Rounding::up`, and I'll add a comment noting that this mirrors how the domain rounds the tip.

Because the locale no longer matters, I'm dropping the `QLocale` parameter from `percentageTitle`, including its declaration with the default argument. That means any call sites still passing a locale need checking. The German decimal-comma test on `AmountState` no longer describes valid behaviour, so it goes. The test I want pins a subtotal whose percentage lands between two cents. It should assert that the title is rounded up and uses "$" with a period separator, whatever the system locale is.